Loading ADPCM-compressed sound into a buffer takes noticeably longer than it should. The decoder works through every sample with per-sample overhead, and the file is read and decoded one small block at a time. I want ADPCM decoding to be substantially faster for both mono and stereo sources and for both 8-bit and 16-bit output. The decoded PCM must stay byte-for-byte identical to what is produced today. That includes short final blocks, odd sample counts, and blocks whose predictor index is out of range, which still yield nothing for that block.

Today `decodeBlock` reads each channel's predictor, step and two history samples into a `ChannelState` and keeps a pointer to the chosen `AdpcmCoefficients` pair. It writes the two header frames through a `PcmOut` object, then loops over frames and channels with a running nibble index `k`. For every code it fetches `codes[k >> 1]`, picks the high or low nibble from `k & 1`, and calls `decodeSample`, which goes through `predict`. `PcmOut::put` tests its `eightBit_` flag on every sample. So the inner loop carries a runtime channel loop, a nibble-parity branch, a format branch, and reads through the state and pair pointers. Those are the costs I want out of the hot path.

My plan is to fold the state and the two coefficients into one small value type, `ChannelDecoder`. I copy it into locals ahead of the loop so the compiler can keep it in registers, and make `next(nibble)` do the predict/clamp/step update. The channel count and output width are fixed for a whole block, so I make them template parameters of `decodeFrames`. The sample store becomes a `store<EightBit>` function. With only 1 or 2 channels allowed, that gives four instantiations, chosen once per block in `decodeBlock`. The other option the code suggests is to keep the generic `k` loop and just hoist the `eightBit_` test. That would still leave the parity branch and the channel loop inside the per-sample path, so I don't take it. `decodeBlock` now returns the output end pointer, with nullptr for a bad predictor, instead of a bool plus a stateful writer. `DecodeAdpcmBlocks` threads that pointer through and returns `end - out`, still 0 on any failure.

The nibble order has to match exactly. In mono, `k` equals the frame index, so each code byte gives its high nibble and then its low one. When the frame count is odd, the last byte contributes only its high nibble, so I handle that tail separately. In stereo, `k = 2f + c`, so byte `f` holds left in the high nibble and right in the low one. The frame count still comes from `min(wSamplesPerBlock - 2, codeCount / channels)`, so a truncated block decodes only the codes it has. The predictor check still runs before any header sample is written, so a rejected block writes nothing. I inline the prediction as `(sample1 * coefficient1 + sample2 * coefficient2) >> 8`. I still need to confirm this is exactly what `predict` computes, including the shift and rounding. The `int64_t` product of code and step before `clampSample` stays, and `nextStep` still runs after the old step has been used.

`predict` and `ChannelState` probably remain in use by the encoding side, so I leave them in place. Their other users are worth a look before I touch them.

The caller that decodes files reads one `blockAlign` at a time, and that per-read overhead is part of the slowness. I'll have it read up to a fixed byte budget of whole blocks and size its work areas to match. It should still hand blocks to `DecodeAdpcmBlocks` one at a time. Otherwise a single bad predictor would zero a whole read instead of just that block, which is the behaviour it has now.

Tests should compare output against the current decoder for mono and stereo at 8 and 16 bits. They should cover odd and even `wSamplesPerBlock`, a final block shorter than `blockAlign`, samples driven to the clamp limits, and a predictor index at and beyond `wNumCoef`. They should also check that the returned byte count is unchanged, including 0 when any block fails.